When a batch is exported as TIFF pages and later exported again into the same output folder as one PDF per document, the second export treats the earlier TIFF files as leftovers of the batch's last delivery and deletes them. An archive may want both forms side by side, so a delivery in one form should leave the other form's files in place. Leftovers of the same form, such as pages beyond a document's new end, should still be removed. The run log should report such removals per batch, not mixed into each document's line.

Right now the record of a batch's last delivery (DeliveredFiles, kept under Delivered/<batch>) has no notion of form. removeStale deletes every recorded file under the output root that is still the delivered file and was not written again. record keeps the earlier files only when alsoEarlier is set. So a PDF run over a TIFF delivery finds A-D01001.tif and A-D01002.tif unwritten and deletes them, and then records only the PDF, which also drops the TIFFs from the record. Separately, each document's line reports the page files it removed through FoundInOutput and state_.removedPageFiles. That is a second, per-document cleanup path.

I'll key everything on the file name extension. exportBatch computes it once via outputExtension(SaveFileType, IsMutiPage). removeStale only considers files ending with that extension. record replaces only the entries of that form and keeps the other forms' entries that still exist. With alsoEarlier, after a half-way failure, it also keeps this form's earlier entries. Using the extension avoids adding a separate form field to the stored entries, and it matches what actually distinguishes the outputs. Since stale pages are now removed at batch level, I'll drop removedPageFiles and let reportReplaced take just the replaced count. The window test then expects the document line to show only the replacement count, plus a batch-level line saying the files that no longer belong to the batch were removed.

The test needs a TIFF run that leaves the batch exported, a reset of BatchState to scanned, and then a multi-page PDF run. After that, the batch should be exported again and the folder should hold A-D01.pdf beside both TIFF pages. In passing, I'll brace single-statement EXPECTs under an if so the macro's expansion can't bind oddly.